Text modules cannot give initial values to individual elements of array fields, and Currency fields get no proper numeric initial values. This sample object hierarchy should declare array and Currency fields and set elements, including in a derived object, so loading and writing them back is exercised.

Today the loader refuses any field whose isArrayData is true with "is not a field that holds a value", so a line like .Grid(1, 0) = "first" cannot load. The writer also treats Currency as quoted text, not as a number. The loader and writer are gaining element support and a numeric Currency form. This sample needs to exercise both, or a round trip through it proves nothing. I add Scores(2) As Long, Price As Currency, Prices(-1 To 1) As Currency and Parts(1) As Part beside the existing Grid(1 To 3, 4), and give Shape element values.

I chose the cases for their edges. Grid has two dimensions and a lower bound other than zero. Prices has a negative bound and a negative index. The texts include a "^I" escape and an empty string. The Currency amounts include 1234.5678 and -1e-04, and object elements are set both to Part and to Nothing. Square inherits from Shape and overrides some of those elements while leaving others alone. That probably checks that inherited element values survive too. A test should load this module, write it out and compare the result, so each element value comes back with the same text. Error paths are covered separately.